When an axis is imported from a LandXML file and the road is computed at once, the staking can silently change the curve radii read from the file. This happens when a leg is too short for the radius, or when the radius is below the minimum. The user never finds out that the result differs from the file. Importing should warn with a message listing each vertex whose radius changed, giving the value read and the value used. No warning should appear when nothing changed.

Today comandoImportaAsseLandXml applies the axis. If there are at least two contour lines it calls calcolaTracciato, and otherwise it only draws the plan. The radii stored in the AsseLandXml are compared with nothing afterwards. So when the computation fits a curve to the legs or raises it to the minimum radius, the change passes silently. I'll run a comparison after the computation, only when NumeroIntersezioni > 0, meaning the computation produced something. It walks the inner vertices of asse.raggi, skipping the two ends and any radius that is zero or negative, and compares each with ws.Profilo.CurvaRaggio within kTolleranza. Reading the computed radii back is simpler and more robust than reproducing the staking's clamping logic inside the importer.

The comparison also belongs in the command-line road path that imports LandXML, so it should be a standalone function declared in the header and not inline in the command. The plan-only branch returns early, which keeps that path unchanged. For the test, I'll export one axis with a 200 m radius over legs that allow only about 41.42 m, then import it onto an inclined plane. The test should check that the road was computed, and that the last message names "vertice 2" and shows both the read and the used value in the decimal-comma format.